Two shell test files each carry their own notion of how a data file reads as plain lines. One has a line splitter and a tab expander local to the large-file search test. The other has its own reference reading for the text view tests. They should agree but are written separately, so one could quietly drift from the other. I want a single shared reference reading of a file's lines, with tabs either kept or expanded to eight-column stops, used by every shell test.

The large-file test builds its expectations from two local helpers. `PlainLines` turns the bytes into a Latin-1 string, folds CR LF and CR into LF, chops one trailing LF and splits. `Shown` expands each tab to the next multiple of eight. Another test file has `ReferenceLines`, which walks the bytes itself and expands tabs as it goes. These are two implementations of one rule, the plain reading the data window is measured against. A fix to one would not reach the other.

I'll move `ReferenceLines` into the shared test header beside `DeleteClosedWindows`, make it inline, and give it an `expandTabs` flag that defaults to true, so the text view tests keep calling it unchanged. This test then takes two readings. `ReferenceLines(bytes, false)` keeps the raw lines, which probably still serve the copy comparison. `ReferenceLines(bytes)` gives the shown lines that the `located` lambda searches for "needle". A flag is better than keeping `Shown` as a separate step, because `ReferenceLines` already counts columns from the start of each line, so the two results match. A second shared function would just duplicate the split.

On edge cases, the two readings agree for a final line end: neither produces an extra empty line, and a doubled final LF still yields one empty line. They differ only for an empty file, where `ReferenceLines` gives no lines rather than one empty line. This test never uses an empty file. The other file's local copy has to go so the name is not defined twice.